When the line-speed fault is on, the simulator throttles what it sends and what it receives in two different ways, and neither treats LAN correctly. A LAN reply packet should arrive at the PC whole, once it has crossed the line, but it is written out in small pieces. The pause that should follow a segment or a LAN unit is timed from when its bytes were handed over, not from when they finished crossing. Throttled output and input should follow one model: serial-type lines carry bytes one after another, LAN carries whole packets, and each gap starts once the data has crossed.

At present `Output::pump` keeps a byte credit. It adds credit from the elapsed time, the `ctx_.speed` factor and `lineBps` at 10 bits a byte, caps it at about a timer tick's worth, and writes as many bytes of the first segment as the credit allows. A timer restarts it for the rest. `send` has a special case for an idle line: it pumps and then zeroes `credit_`, so the first byte is not banked. Incoming data uses a different scheme in `Connection::received`/`paceIn`, which queues each chunk with a "busy until" time and hands it to `handle` once that time has passed. Because there are two implementations, the two directions can drift apart. Neither knows about whole units. On LAN, one write is one packet, yet the credit loop slices a reply into credit-sized writes.

I will move the pacing into a single line object that both directions use. It gets a write or handle sink, a `put`, a `setWholeUnits` switch, and a `drained` callback that fires when what it was given has crossed. `Output` then stops counting bytes itself. `pump` takes one segment at a time off `queue_`, puts it on the line and marks `onLine_`. When `drained` fires, the new `crossed` records the gap: `gapMs`, or `kArrivalGapMs` when `oneUnit_` and the segment ends a unit. Both are timed from the moment of crossing, and then it pumps again. `setOneUnitPerArrival` also switches the outgoing line to whole units, so LAN replies arrive whole after their crossing time. The idle-line special case in `send` is dropped, because the line object is now responsible for crossing time. I prefer this to patching the credit loop, which would still keep two models and still cut packets into pieces.

The tricky case is an unthrottled line. There `put` probably hands the bytes over at once and calls `drained` synchronously, which re-enters `pump` from inside `pump`. A `pumping_` flag makes the inner call return and lets the outer loop continue. Because a gap can now be set in the middle of the loop, `now` has to be read fresh on each iteration. When a gap is pending, the loop `break`s instead of returning, so that `pumping_` is cleared. `crossed` ignores a drain that arrives while nothing is on the line.

`Connection` needs a matching rework. Its `received`/`paceIn` pair and the `inQueue_`/`inPace_`/`inClock_`/`inBusyUntil_` members go away, and `Port::received` connects to an incoming line object that calls `handle`, set to whole units on LAN. The Output header has to drop `credit_` and `lastMs_` and gain the line pointer, `crossing_`, `onLine_` and `pumping_`. The new class also has to be added to the build.

Tests should cover the following. A throttled LAN reply reaches the port in a single write, no earlier than its size in 10-bit bytes allows. A throttled serial reply arrives paced byte by byte. The inter-unit gap starts after the last byte has crossed, not when the write began. With no throttle, every segment is still written synchronously and in order, with no lost or repeated segment despite the re-entrant drain.